A scripted dialog step fills in its values and presses the button right away, so a plexa-host script cannot see the dialog as the user would just before the press. We need a way to dump the dialog's state at that moment, for example to check the options dialog's filled-in controls.

Right now a ScriptedAnswer for a dialog holds only formName, values and press, and AnswerDialog queues exactly those three. The UI applies them in one go, so the form state after the values are entered is never exposed. HostWindows::Dialog is where a script's dump request would need to take effect, and in the queued case it has nothing to hang the dump on. I'm adding an optional callback, a std::function taking a const Form&, to ScriptedAnswer and as a defaulted last parameter of AnswerDialog. The UI's Act and Apply get the same parameter. Apply calls it after the values and before the press. A callback fits better than a dump flag in the sim layer, because printing belongs to the host. A forward declaration of plexa::Form keeps this header light.

Edge cases: the look callback may be empty and must then be skipped, and the default keeps existing callers compiling. Both paths need it: an already-open modeless dialog goes through Act, and a later modal one goes through the queue. A test should check that look sees the entered values and runs before the button's effect.